The benchmark's figures are noisy. Today each case takes the best of a fixed five rounds for our code and separately compares it with a best-of shell time. A shift in machine load during a run can therefore skew the ratio. I want each line measured against the sqlite3 shell in rounds that alternate which side goes first. By default every line should use its own sensible number of rounds, and --rounds should be able to override that. The run should end with a summary table of targets. I also want a way to keep the scratch copies and shell scripts for inspection after the run.

Right now main builds an Options struct with rounds defaulting to 5 and passes that straight into BenchContext, which clamps it to at least one. timeOurs times our side alone, taking the best of those rounds. The shell side is measured on its own through a separate best-of process run. The two sides are never interleaved, so load drift hits one side and not the other, and one fixed round count does not suit both cheap and expensive lines. The context is moving to paired rounds. It will take a rounds override, and rounds(lineDefault) will fall back to a per-line default. So the driver's default becomes 0, meaning "each line's own", and the usage text has to say so.

The scratch directory is a temporary directory that deletes itself. Now that the shell gets timed scripts written into scratch, plus database copies per case, being able to look at them after a surprising figure matters. I'll add --keep-scratch, which turns off auto-removal and prints the path before any case runs. Printing it early means the location is known even if a case crashes. Passing --rounds with a non-positive value still falls back to the line default, because rounds() only honours overrides above zero. Any per-line result still ends up at least 1 because of the max in rounds().

After the case loop, main calls printTargetTable on the context, so the closing table appears once per run. This also happens when filters select only some cases, so that function probably needs to cope with few or no recorded lines. A test should check that rounds(lineDefault) respects the override and the clamp, and that --keep-scratch leaves the directory in place.